When the text check runs over a very large input that produces many warnings, it holds every diagnostic twice at once: once in the lint and once in a sorted copy. On top of that it builds the whole report as one string before writing anything. On big inputs this can exhaust memory and end in the out-of-memory path instead of a report. The report should be written out as it is produced, with extra memory that stays small no matter how many warnings there are. The output format, the line ordering and the exit codes must stay exactly as they are.

Right now `lintText` copies `lint.diagnostics()` into a vector, stable-sorts the copy by line and returns it. `runCheckText` then concatenates every entry into one `out` string, building several temporaries per line with `shownName + ":" + ...`, and calls `consoleWrite` once. The peak is the lint's own list plus the sorted copy plus the full report text. With input allowed up to `int32_t` max bytes, that peak is what pushes us into the `std::bad_alloc` handler.

I'll have `lintText` take `shownName`, walk the diagnostics in place through a `forEach(line, text)` on the lint's collection, and append each formatted line to a buffer. The buffer is flushed with `consoleWrite` whenever it reaches 64 KiB, with a final flush at the end. Writing every diagnostic on its own would mean very many tiny console writes, and writing all of them at once is the problem I'm fixing, so a fixed batch is the middle ground. Appending piece by piece also avoids the temporaries. `lintText` then returns whether the collection is non-empty, and `runCheckText` maps that to `CHECK_FOUND_PROBLEMS` or `CHECK_CLEAN`.

Dropping the local sort only works if the collection already yields entries in ascending line order, keeping emission order for equal lines, as the stable sort did. That still needs a look on the collection side. One thing changes: if memory runs out partway through, some lines are already written before the catch runs. A test should pin down byte-identical output for a report well past 64 KiB, with no line split or lost across a flush. It should also cover ordering with ties on the same line, and both exit codes, including the empty case.